The D-Bus event loop stops serving the whole connection whenever sd-bus throws while it is processing a single message. One bad message is enough to make the daemon deaf on the bus. For example, a Peer.GetMachineId call on a machine without a readable machine id produces an answer that cannot be made or sent. A failure that belongs to one message should cost only that message. The loop should log it and keep serving, and it should stop only when the bus connection itself has actually closed.

Today serve() wraps its whole loop in one try block that catches sdbus::Error. The loop drains processPendingEvent() until it returns false, then takes getEventLoopPollData() and polls the bus fd, the library's event fd and our wake fd. Any exception from any of these leaves the loop, logs "The bus connection ended", and returns. The cause of the problem is that sd-bus takes a message off its queue before it handles it. By the time the exception reaches us, the offending message is already gone and the connection is still usable. Treating that exception as a dead connection is simply wrong.

I'll split the try into two scopes inside the while loop. The first covers the processPendingEvent() drain. If it throws, I check whether the connection is still open. If it is not, I log that the bus connection ended and return. If it is, I log a warning that a message was dropped and continue the loop. The second scope covers the poll-data fetch and the poll itself. Failures there really are about the connection, so they keep the current behaviour: log and return.

To tell the two cases apart I'm adding an is_open() helper. It calls getEventLoopPollData() and reports false if that throws. My understanding is that sd-bus hands out the socket and its events while the connection is open or still closing, and refuses them once it is closed. The library takes its own lock for this call, so using it while other threads send should be fine. The alternative would be to parse the error name or message, but that is brittle. Probing the connection state asks the question we actually care about.

There is an edge case. If a connection keeps throwing while it still claims to be open, the loop keeps dropping messages rather than spinning in place, because each throw consumes one message. I'm also hoisting the "liborvik::dbus" target into a constant, kTarget, since it now appears in several log calls. A test should send Peer.GetMachineId with no readable machine id and confirm the next ordinary call is still answered. It should also confirm that closing the bus still ends serve().